Reading a sparse VMDK image is slow for large requests. Every grain touched by a request costs its own file read, even when the grains lie one after another in the extent file, so a read spanning many 64 KiB grains turns into many small transfers. Large reads should cost one file read for each stretch of grains that sit contiguously in the file. Extent files should also be opened so that reads can run side by side, as the other image formats now allow. Returned data must stay byte-for-byte what qemu reads, including around unwritten grains and grains written out of disk order.

Today `LinkRead` handles a sparse extent one grain at a time. For each grain it looks up the entry with `GrainEntry`. It stops with `*missing` set when the entry is zero, checks the entry against `overlapping` and `fileSize`, and then calls `ReadAt` for just that piece. After each piece it advances `done`, `sector`, `count` and `out`. The per-grain call is the whole cost. Grains written in disk order usually land adjacently in the file, yet a 1 MiB request still becomes sixteen separate reads.

I will keep the grain walk, so the table lookups and damage checks stay per grain. The reads themselves I will gather into a run, held as a starting file sector, a sector count and a starting output pointer. Each piece's file position in sectors is `entry + within`. If it equals the run's start plus its length, the piece extends the run. Otherwise I flush what has accumulated and start a new run there.

A small `flush` lambda does the `ReadAt` and owns the bookkeeping that used to follow every piece: `*done`, `sector`, `count` and `out` advance by the run length, then the run resets. Tying that bookkeeping to the actual read keeps the callers' view consistent. A grain is counted as done only once its bytes are really in the buffer.

Ordering around the exits matters. When a zero entry turns up, the run gathered so far has to be flushed before `*missing` is set and the function returns. The caller then sees the earlier grains as read and continues at the right sector, just as it did before. The loop's normal end also needs a final flush before `continue`. On the error exits (`ERR_VMDK_FILE_DAMAGED` or a failed lookup) I can return without flushing, because the request fails anyway. The run's byte size is `runCount * kSector` with `runCount` a ULONG. That is bounded by the request's `n` sectors, which already fit the old per-piece arithmetic, but I should make sure it cannot overflow. For unbuffered extents, the longer transfers are still sector-multiples at sector-aligned offsets. I still need to check that `ReadAt` copes with the caller's buffer when the run is large.

Separately, the extent files in `ParseExtentLine` should be opened with the overlapped flag in all three paths: read-only, read-write unbuffered, and the read-only fallback. That matches what VDI, QVT and `ReopenForReading` now do. It probably relies on `ReadAt` issuing positioned overlapped reads and waiting for them; I should confirm it does that for every handle it gets.

The test has to catch a run that merges too much or too little. I will write grains out of order (20, 18, 19, 21, then 40–42, 23, 22, 60), each with a distinct byte and with unwritten grains between them. I will also add one multi-grain write whose first and last grains are only partly written. Then I will compare whole-disk reads against qemu using 1 MiB, 192 KiB and 4 KiB pieces, plus one request that starts and ends inside grains.